On Windows, and especially under Wine, the TLS certificate facts we collect carry the signature algorithm's OID but not its parameters, and nothing about extended key usage, subject alternative names or name constraints. Wine's crypt32 enforces neither an issuer's usage nor its name constraints, so a chain it accepts can still break those rules. The module's own policy needs these values to judge such chains the same way on every platform. It also needs them to judge RSASSA-PSS hashes.

CertificateFacts in the Schannel/crypt32 build currently fills in the key kind and size, the signature OID and the validity dates from the CERT_INFO, and the self-signed flag from its argument. The policy code above it is about to judge issuers' extended key usage and name constraints against the leaf's alt names. It also needs to read an RSASSA-PSS hash out of the signature parameters. It cannot do either without the raw encodings, and on Wine the chain policy can't be trusted to have checked them. TlsCertificateFacts is getting fields for the parameters, the three extension values and a criticality flag for name constraints. The OpenSSL build gets matching readers, so this file must supply the same things.

I'll add a small Extension helper that looks up an OID through the existing Api().find_extension. It returns the extension's Value bytes, or an empty string when the extension is absent, and reports fCritical when asked. Returning the raw DER keeps parsing in one shared place instead of decoding per platform through CryptDecodeObject. For the parameters I copy SignatureAlgorithm.Parameters as-is. An absent parameter blob probably has cbData of zero, which gives an empty string, matching the documented "empty when absent". The comment should say why I read these here rather than relying on the chain policy. Tests should check that a certificate without these extensions yields empty strings, that a critical name-constraints extension sets the flag, and that a PSS certificate's parameters come through so its hash can be judged.